When the app asks for a window size larger than the screen, the window should not open bigger than the screen's available area, spill past its edges, or sit off-centre. It should open at the requested size when that fits, shrink to fit the screen including its frame when it does not, and be centred, so the title bar and edges stay reachable on small displays.

WindowManager is a singleton that attaches to a top-level widget and exposes setSize and center. What matters is the outcome: after setSize with some size and then center, the window's client size should equal the requested size bounded by the screen's availableGeometry less the frame margins. The whole frameGeometry should lie inside the available area. The frame matters because a client area clamped to the full available size would still push the title bar off-screen. Centring also has to use the clamped size, not the requested one, or the origin goes negative on the oversized cases.

The test pins this down with three rows: a size smaller than the screen, one far too wide and one far too tall. Width and height are checked independently, and a small request must stay exactly as asked. It shows the window, waits for exposure, applies setSize and center, and processes events. It then compares the window size against asked.boundedTo(screen size minus frame) and checks containment, printing the frame rectangle if that fails. The test's cleanup already detaches the manager, so the window is created on the stack.